The source formatting in the main window code, its helpers and the test support code is inconsistent. Some function definitions open their brace on the same line and others on the next line, sometimes within one file. Long string literals and call arguments are wrapped in different ways, and include lists are not consistently ordered. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. I want these files brought to one uniform layout that matches the project's formatter settings, with no change in behaviour.

In this file the helpers inside the anonymous namespace are laid out inconsistently. titleBarMenuStyle and roundCornersWhereComposited put the opening brace of the function on its own line. leaveButtonAfterMenu, initFileMenu, initDeviceMenu and initHelpMenu keep it at the end of the signature. The stylesheet literal in titleBarMenuStyle is aligned under the opening parenthesis of QString, and the deviceMenu->setStyleSheet call sits on one long line. The neighbouring files show the same mix: one-line inline accessors in the test helper struct, same-line braces on MainWidget slots, and an include of "display/ShowImageForm.h" placed ahead of the "dialogs/" headers.

The cause is probably that these files were written or edited by hand, or under different formatter settings, before a single style was settled. The intended style is visible in the files that already follow it. Function bodies open on a new line. Long calls break after the opening parenthesis and indent their arguments one level. Includes are sorted. Short single-statement ifs may stay on one line, though NoticeLabel::eventFilter still splits one over two lines. The column limit also seems wider than some old hand wrapping assumed, because the runWithBusyIndicator call can be joined onto one line.

Rather than touch only the lines that look odd, I run the project's formatter over the affected files, so the result is reproducible and the next person's run is a no-op. Hand-editing only the brace placement would leave the string wrapping and include order still differing from what the tool produces, and the next formatting pass would reopen these files anyway. For that reason I also accept the formatter's choices where they look neutral or slightly worse, such as the QString( opening on its own line before the concatenated literal.

The main edge case is making sure nothing but whitespace moves. The stylesheet strings are adjacent literals that the compiler concatenates, so breaking them differently must not change a character inside the quotes. The %1, %2 and %3 placeholders and their .arg order must stay the same. The include reorder is only safe if no header depends on being included after another, which still needs a look. Reordering "display/ShowImageForm.h" after the "dialogs/" headers should be harmless if each header is self-contained. The brace move on the test-only inline helpers (button, slider, timeText, trigger, child) also changes nothing about how they inline. Other files across the project probably need the same pass so the style really is uniform.

No new behaviour needs a test. The existing tests should build and pass unchanged, since menu styles, menu actions, tooltips and notice placement are all untouched. What should be pinned down is that the formatter now leaves these files as they are. A formatting check that fails when the tool would rewrite anything keeps the layout from drifting again.